When `currentIndex` is set on a CarouselView before its model is loaded, the value is dropped, and the view opens on the first item once the model arrives. The requested index should be remembered, so the view opens on that item when the items come in.

Right now `setCurrentIndex` rejects any index outside 0 to `count() - 1`. With no items, every index is out of range, so a binding or caller that sets the index before `setModel` has no effect. `setModel` then only resets `m_currentIndex` to 0 if it is past the new count. I'll record the request in a new member, `m_pendingIndex`, where -1 means none, whenever `count()` is 0 and the index is non-negative. `setModel` applies it if it fits the new count and clears it in every case. A stale request therefore can't resurface after a later reload.

If the pending index is out of range for the new model, the existing fallback to 0 still applies. Negative indices while the view is empty stay ignored. A second request before load overwrites the first, so the last one wins. `m_position` follows the chosen index, so the view snaps there rather than animating. The class comment needs a note on this behaviour.

Tests should cover:
- A pending index within range is honoured.
- An oversized pending index falls back to 0.
- A pending index is cleared after one load.
- A set that arrives once items exist behaves as before.